The wave test helpers still use the old Delphi-style names. They refer to TColor32, TBitmap32, TWaveParams and TWaves, and they include the old common-constants header. The engine's water effect is moving to plain names: Color32, Bitmap32, a params array named after the wave layers, and Waves. Its wave parameter records now come from the project-records header. Once that happens, the test rig and the model frame will no longer compile against the engine. The helpers need to follow the new names so the pixel-exact wave tests keep building and checking the same behaviour as before.

This test header builds a WaveRig. The rig holds a background, a mask, reflection and wave bitmaps, a parameter array and the wave engine object. It also provides a ModelFrame that recomputes one frame from the rules so the engine can be checked pixel for pixel. PixelAt, RowOf and ColOf encode coordinates in the colour value, and MaskFor maps a layer number to its mask value through LayerColors. All of these are written against TColor32, TBitmap32, TWaveParams and TWaves, and the header includes package/uCommonConst.h.

The engine side is dropping the T prefix. The class becomes Waves, and the bitmap and colour types become Bitmap32 and Color32. The per-layer record becomes WaveParams, and the eight-entry array alias becomes WaveLayerParams. The engine header now includes package/ProjectRecords.h and no longer defines kWaveLayers itself, so that constant probably comes from the records header now. The old names will not exist, so this test header has to move with them. I considered keeping compatibility aliases for the old T names instead, but that would keep two vocabularies alive. Renaming the use sites here is small and mechanical.

I will switch the include to package/ProjectRecords.h, matching the engine header. MaskFor indexes LayerColors, and I still need to check that LayerColors is reachable from that header, or directly or transitively through engine/Waves.h. If it isn't, MaskFor breaks. The types change in every place they appear: the pixel helpers, the WaveRig members, Pixels, ModelFrame's signature and its src vector. The parameter member becomes WaveLayerParams params{}, value-initialised as before. Nothing in the arithmetic changes. The bit layout in PixelAt, the 0x00FFFFFF no-layer mask, the 50000 top sentinel and the phase handling all stay as they are.

Other test files that include this header, or that name the old types directly, probably need the same treatment, and I should grep for any remaining T-prefixed uses. No new test is needed, since behaviour is unchanged. The existing comparisons between ModelFrame and the engine's Frame and FrameReference output are what pin this down. They must still build and still agree pixel for pixel after the rename.